Keeping the base current today means running a full update. That re-stats every file in the base and walks every remembered folder again, even when a file watcher has already said exactly which few paths changed. With "Keep the base current" on, the window's watcher needs a cheap update that touches only those paths. It should drop and re-read what changed there and pick up new files that a walk would take. It should leave offline or unremembered folders alone and write nothing when nothing changed. Separately, no walk should ever take an excluded path.

Right now a scan can be prepared in a few ways. PrepareUpdate handles remembered folders, PrepareKinds changes kinds, and there is also an add. Each of these builds a plan and hands it to Impl::Make. FindCandidates asks the plan to Drop records, then calls Walk on each folder that FoldersToWalk returns, then adds the paths the plan wants read. Walk passes the folder's start mask and the kinds to ScanDirectory, but it has no way to skip anything. Excluded paths in `remembered.excluded` are therefore not honoured inside a walk. Any folder that holds an excluded subfolder brings that subfolder's files back in.

For the watcher I want a new entry point, PrepareChanges, which takes the paths the watcher gathered. It builds a ChangePlan and goes through the same Impl::Make path as the others, so it gets the same locking, recovery and commit for free. ChangePlan itself, declared elsewhere, looks only at the records at or under those paths and decides which folders among them to walk. I could have reused UpdatePlan with the changed folders. That would still stat every file under each remembered folder and walk it whole, which is the cost the watcher is meant to avoid.

The exclusion fix goes into the shared Walk rather than into each plan. Every plan that walks does so through it, so after the fix no walk at all takes an excluded path, not just walks started by the change plan. In FindCandidates I build one unordered_set from `remembered.excluded` and pass it by reference to each Walk call. That way it is built once per run instead of once per folder. ScanDirectory needs a new trailing parameter taking a pointer to that set, placed after `&summary.unread`, and I still need to check that it prunes whole subtrees and not just single files. Paths that `out.to_read` returns are added to the candidates without the filter, so ChangePlan's Drop must already leave excluded paths out itself.

Tests should pin down several things. A change under an excluded folder reads nothing. A change in a folder nobody remembers is ignored. An offline folder is named in Summary().offline and its files are kept. When nothing is dropped and nothing is new, fls.txt is not rewritten. A plain update of a folder that contains an excluded subfolder leaves that subfolder's files out.